The engine cannot be interrupted while it thinks. A GUI's stop command ("yxstop", "stop", or INFO timeout_turn 0) has no effect until the full turn time runs out. The engine also shows nothing about its search until the move comes back. Stopping should end the search at once with a valid move. With show_detail set, analysis lines should arrive as the search runs.

Today SearchContext has no way for another thread to tell a running search to quit. Its only diagnostics path is Debug and Message, which append to the owner's diagnostics buffer. The buffer is presumably written out only when the command finishes, so nothing reaches the GUI mid-search. I'll add an atomic stop flag to the context, and the engine points timeControl.stop at it. That way the existing time test ends the search as if time had expired, and I don't need a second abort path through every search function. I'll also add a showDetail switch, set by "info show_detail", plus a liveOutput callback. A new Live method sends "MESSAGE ..." lines through the callback, and falls back to the buffer when no callback is set. The engine's callback flushes the whole buffer, so earlier lines keep their order.

Callers check showDetail before calling Live, which avoids building strings when live output is off. The iterative deepening and the root search need to report through Live. The root is marked with params.root. Tests should check three things: each stop word ends a long search quickly with a legal move, a queued command is answered after the move, and a stop sent while idle is silent and does not cut the next search short.